A write that needs the user's consent only counts as refused after the fixed ten-minute bound. The service cannot be given a shorter bound. So no test can show that an unanswered question is refused once its bound has passed, that the pkcheck is gone, and that the user's next write is asked about again. Test programs need to be able to serve with a much shorter bound.

Today `Question` takes its deadline from the `consent_timeout` constant. Its constructor sets `deadline_` to `steady_clock::now() + consent_timeout`, so every question the service sets aside waits up to ten minutes. `handle_message` calls `Question::ask` with only the requester and the disk details, so nothing on the service side can choose another bound. The service already carries `roots_`, which tests use to point it at other roots. The bound belongs there too, in `linux_service::Roots`, so that only test programs set it. I'll have `Question::ask` take the bound as a duration and work out the deadline itself before starting pkcheck. The constructor then takes the finished time point. `handle_message` gains a `consent_timeout` parameter, and the poll loop passes `roots_.consent_timeout`. The constant stays as the default, and its comment should say it can be overridden. This is simpler than making the constant settable globally. It also keeps production callers unchanged, since the existing `listen_xpc` overload can forward a default `Roots{}`. I still need to check that `Roots` gets the field with that default.

The test should use a short-bound service program (three seconds) and a silent polkit agent. It should check that the write comes back as elevation denied while the agent is still waiting, and that pkcheck is no longer the helper's child. A second round for the same user must be asked again rather than refused as one already waiting. That proves `waits_for_consent` releases the slot after the timeout. The disk must stay untouched and mounted.